A partly downloaded file, such as an interrupted presentation, should survive an attempt made while the network is unreachable. Today, if a retry cannot resolve the host or cannot connect, it counts as a hard failure. The partial data that could have been resumed is then treated as worthless, so the next attempt with the network back starts over instead of continuing where the first one stopped.

FromCurl sorts curl errors by whether what is already in the file is still good. Partial-file and stall errors map to Interrupted, so the data can be resumed. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT map to Failed with "no connection", and the default case maps to Failed with "network error". Failed means the file's contents are worth nothing. That is wrong when the connection never happened: nothing of the file was touched, so data from an earlier attempt is exactly as good as before. I will return Interrupted, "no connection" for those two codes. I will do the same for the default case, keeping "network error". Too many redirects stays Failed, since there the server sent us round in circles. I also need to update the comment on FetchStatus::Interrupted so it covers the no-connection case.

The test for InterruptedDownloadResumesWhereItStopped should pin this down. I start a throwaway TestServer, take a URL from it, and stop it, which gives a dead endpoint. For the cases with a validator (ETag, Last-Modified), I run the task against that URL between the cut and the real resume. Then I check that the partial still holds the first kCut bytes. I skip the no-validator case, because that case already starts over. The expected failures list gains "1: no connection" and "2: no connection", each after the "connection lost" of its own case. The final resume must still produce the full body.